Writing path data spends more time than it needs to on bookkeeping for each command. Every command is first built in a scratch buffer and then appended to the result string. Blanks are pushed one at a time. So each command pays for a capacity check, a copy and a size update. After that, the whole finished text is scanned again for "inf" or "NaN", even when nothing could have produced them. I want each command's text to go straight into the result, with the result's size settled once at the end, and no needless final scan. The output must stay byte-for-byte the same.

Today `PathWriter::add` works out a command's forms and, if a blank is due, does `push_back(' ')`. It then calls `append_split_or_general` or `append_shorter_form`. These write the command into a stack array, `char text[PACKED_TEXT_ROOM]` or `COMMAND_TEXT_MAX + 24`, and then `out.append` it. The text is written twice, and the string updates its length and terminator on every command. `path_text` then passes the whole result through `finite_or_refused`.

I'll make the writer own its buffer privately: a string whose bytes past `length_` are free room. A `room(bytes)` helper makes sure enough room follows the text and returns a pointer to it. Each command is written directly at that pointer, and `take()` sets the real size once at the end. I considered calling `resize` around every write instead, but that still sets the size and terminator per command, which is the cost I want to remove. In `grow`, I first shrink the string to `length_`, so the reallocation copies only the text. I then reserve `max(length_ + bytes, 2 * length_)` and resize up to the capacity. The zero-fill that resize does happens only when the buffer grows.

For the blank, I write a space at the pointer every time and start the command at `at + blank`. If no blank was wanted, the command simply overwrites the space. The packed route is tried first with `PACKED_ROOM`. If it returns nullptr, the split route asks for `SPLIT_ROOM`, and that can reallocate. So I must fetch the pointer again and rewrite the space. A failed route may leave bytes past the text, but they lie beyond `length_` and are never part of the output. The split route's `write_split_number` can write up to 24 bytes past its end, and `SPLIT_ROOM` allows for that. To match the two routes, I turn the old append helpers into pointer-returning functions: `packed_form`, `shorter_packed_form`, `split_form` and `shorter_split_form`. Then `split_command`, `append_short_command` and `append_shorter_form` can go.

When both routes fail, the general writer still appends to a string. In that case I trim the buffer to `length_`, push the blank, and write through `append_command_within`. For the shorter-of-forms case, I keep the relative text aside and use it if the absolute form turns out longer. Afterwards `length_` becomes `buffer_.size()`, so the next `room()` call grows the buffer. In the one-form case both routes have already failed by this point, so I go straight to `append_command_within` rather than through `append_split_or_general`. `append_split_or_general` stays for its other callers. It now uses a `SPLIT_ROOM` stack array for both routes, so I need to confirm that `SPLIT_ROOM` is at least `PACKED_TEXT_ROOM`, which depends on `COMMAND_TEXT_MAX`.

Only the general writer can produce "inf" or "NaN"; the short routes write digits only. So `path_text` can skip `finite_or_refused` when `general_numbers` was never set. For that to hold, every general fallback must set the flag, and both of them do.

Other code has to follow. `out` is no longer public, so I add `reserve`, `take`, `size` and `text`. `serialize_path_with` and `convert_and_write` switch to `reserve` and `take`. `serialize_path_with` reserves `segments.size() * 16 + PACKED_ROOM`, so the first command fits without growing. `pathdata_repr` truncates using `size()` and `text()`.

For testing, the output must be identical to before. The existing test of shorter forms written separately covers that at each precision. I'll add a rare number scaled by `1e18`, beyond the short route, so general-writer commands land between in-place ones. That exercises the trim, append and regrow transitions and the `general_numbers` path.